When a player installs the plugin, the new plugin folder holds only the directories the plugin creates. The rank titles, dye table, recipe book and buff list that ship with it are absent until someone copies them in by hand. The companion also has to sit in that folder even when it is installed system-wide. A fresh folder should work straight away, and nothing the player has edited should ever be overwritten.

In StartComponents, the code creates the plugin folder's subdirectories and sets the Dat and logs paths. It then picks the companion program: PLIMO_COMPANION if it is set and non-empty, otherwise folder + "lodemere". Nothing fills the folder with the shipped data. I plan to call CopyMissingShippedFiles(ShippedDataFolder(), folder, &failures) right after the directories exist. That way the Dat paths already point somewhere real. Each installed file goes to the debug log, and so does each failure. A failed copy must not stop startup, so I collect failures rather than throw.

The copy has to skip any file the player already has, such as their own PlimoChefInstall.xml. It must leave no .tmp behind. A second run should do nothing, and a missing shipped folder should yield nothing. A test should pin down each of these. For the companion, the environment variable still wins. Next comes a lodemere in the plugin folder. Only if that is absent do I use InstalledProgram("lodemere"), falling back to the folder path when that is empty too.